There is no way to tell the video receiver to drop the first few pictures of a call, so its recovery path (asking for a key frame after missing the start) can only be reached when pictures really go missing. A configurable count of pictures to drop is wanted, applied afresh at the start of every call rather than only once.

The receiver already handles missing the start of a stream: a delta picture with no key frame before it makes it ask the sender for a key frame, and it decodes again from the next key frame. I want a setting, `LosePictures(n)`, that makes it throw away the first n pictures itself, so that recovery can be exercised on purpose. The easy version is a counter that counts down once and stays at zero. That would only cover the first call, and a later call would quietly lose nothing. So the count has to re-arm whenever a new call starts, probably when the format is set after `OnVideoStop`, while the configured value stays as it was.

Dropped pictures must not count as decoded and must not trigger a key-frame request on their own. That is true even when the first one dropped is a key frame. The request should come from the first delta picture that is kept. The test sets a count of 2 once and runs two calls, resetting the receiver's counts before each. In each call it checks that no new request arrives during the two dropped pictures, and that exactly one arrives on the next delta picture. It then checks that the following key frame is the only picture decoded and is the one shown.